The part that reads a title's VIDEO, AUDIO and SUBTITLE lines keeps its own copy of the stream table's layout. It hardcodes where each kind's marks start, that 16 numbers are marked, that the last mark slot is 48, which boxes belong to which kind, and that audio and subtitle numbers show two digits. Other layers hold the same facts separately. If one copy changes, they disagree without anyone noticing. This code should take the layout from the shared description of the slot groups. Marks, labels and boxes must stay exactly as they are today.

Today each TrackKind carries a slotBase of 0, 16 or 32. markTrack writes the mark for numbers 1..16 into StreamTable[slotBase + number], and numbers outside 1..kGroupSize go into sites.unslotted. kLastMarkSlot is the literal 48. streamNumberText subtracts one from the playlist number. For any kind but video, it puts a "0" in front when that result is 0..9. trackBox picks cbVideo, cbAudio or cbSub by branching on the group, and it gives video a box only for track 1. These are the same slot starts, box arrays and digit widths that the stream table header states on its own. I want this file to read them from there.

The header now describes each group in one table. Each entry has the slot of stream number 0, the digits of its numbers, and a function that returns the group's boxes. numberText pads a number to the group's digits, and slotGroup looks a group up. The mark slot becomes firstSlot - 1 + number. With firstSlot at 1, 17 and 33, that lands on exactly the slots slotBase + number used before. So slotBase can go, and kLastMarkSlot becomes kSubSlot - 1 + 16, which is still 48. kGroupSize gets a clearer name, because it means how many playlist numbers get a mark. It is not a group's size: the subpicture group has 32 slots.

For trackBox I considered using the group's outputs field as the box limit. It doesn't fit. Video has two outputs, but the playlist only labels the box for track 1. So I add a per-kind bound, boxed: 1 for video and 16 for audio and subtitle. trackBox then checks 1..boxed and indexes the group's boxes at number - 1. That keeps the old results. Video track 2 gets no box, and audio or subtitle 17 gets none either.

The edge cases are in the number text. The old code padded only when the number was 0..9 and the kind was not video. numberText pads to the digit count, so for two digits it pads exactly the one-character strings, which are 0..9. A playlist number of 0 gives -1. That is already two characters, so it stays "-1", as before. Video has one digit and never pads. Larger or more negative numbers are too long to be touched. The output is identical for every 64-bit value.

slotGroup takes a StreamGroup, while TrackKind stores a BoxGroup. The selection code already passes a BoxGroup straight to slotGroup, so BoxGroup is probably the same type as StreamGroup or an alias for it. That still needs a look before I rely on it here. The comment above markTrack, which says numbers 1..16 use their own group's slots, still holds. The comment on trackBox still holds too.

A test should pin the mark slots: audio 1 at 17, audio 16 at 32, subtitle 1 at 33, subtitle 16 at 48, video 1 at 1. It should check that numbers 0 and 17 go to unslotted and touch no slot. For the label text it should cover "0" for video 1, "00", "09" and "10" for audio, and "-1" for number 0. For boxes, video 1 should give cbVideo[0], video 2 none, and subtitle 16 cbSub[15]. Checking kLastMarkSlot against 48 keeps the derived constant honest.